When the suite's app framework calls Destroy and then unloads the plug-in library, background work the plug-in started may still be running plug-in code that is no longer loaded. Shutdown must block until all such work has finished. The plug-in also needs one process-wide place that holds the host's container and creates the backup services on first use.

Background jobs probably go to Qt's global thread pool today. The plug-in cannot wait on that pool without also waiting on other clients' work, and it cannot tell whether its own work is done. I want a singleton application object, reached through instance(), that owns a private QThreadPool. Destroy clears the container and then calls waitForBackgroundTasks on that pool. The destructor does the same wait in case Destroy is never called. The same object holds the IKAppContainer from Initialize. It creates KLocalBackupManager and KBackupOptionMgr lazily, and releaseManagers frees them.

mainWindow uses a dynamic_cast. If the main container is not a KAppMainWindow, the result is null, so dialogs get no parent instead of a wrong one. appInfo falls back to an empty KAppInfo when there is no container. Every call site that queues plug-in tasks still needs to be moved onto this pool. A test should confirm that Destroy does not return while a queued task is still running.